The IC and M1 card-setting dialogs let a shop pick only a port and a baud rate, and the readers behind them are always the simulated ones. A shop with a real reader cannot use it. Each dialog should offer a choice of reader driver: the simulated reader, or a PC/SC reader served by pcscd. When PC/SC is picked, the user should be able to name one of the attached readers, or leave the reader chosen by port. The choice is saved per reader kind, so IC and M1 can differ.

Today the IC and M1 setting dialogs save the port (cbbduankou), the baud, the shop key for M1, and the enabled flag. There is nowhere to say which kind of reader backs them. The tests in this file fill in those fields, click btnSave or press Return on it, and then check the ini values and which reader kind is enabled. I want the driver to sit next to those fields in both dialogs. It is a "qudong" key in each section, with "duka" naming a PC/SC reader. The settings structs then carry the driver, so load and save go through the same path as port and baud.

In the dialogs I plan a driver combo (cbbqudong) with the simulated reader first, which is the default, and PC/SC second. A reader combo (cbbduka) starts with a "by communication port" entry whose data is empty, followed by the names pcscd lists. It is enabled only while PC/SC is selected. A reader that was saved earlier but is unplugged now still gets listed, so reopening the dialog does not silently drop the choice. When the driver is simulated, the saved reader name should be empty. The IC and M1 dialogs should share one helper rather than each building the boxes.

These dialog tests should pin several things. The driver defaults to "模拟读卡器" with the reader combo disabled, and the combo's first entry is "按通信端口". Choosing "PC/SC读卡器" enables it. After saving, m1ReaderDriver().pcsc is true and pcscReader is empty, meaning by port, while icReaderDriver() stays simulated, since each kind keeps its own driver. Likewise, saving the IC dialog with PC/SC chosen should leave icReaderDriver().pcsc true.